The sweep measurement tells whether the main window's pictures keep up with the age sweep. It says nothing about the figure window, the calibration figure by the standard method that opens beside the main window (Ctrl+K). We cannot check whether that window keeps up during a sweep, and we cannot open it from the command line for a measured run. We want two things. The window program should be able to start with the figure window already open. The sweep counters should also report how many frames the figure window showed.

Right now `SweepWatch::Finish` passes two numbers to `SweepStats::Write`: the plot drawings and the ruler drawings from the distribution pictures. It adds these to its own ticks, pictures shown, late ticks and CPU time, and writes them as "name value" lines. Nothing in it looks at the figure window. The figure window can also only be opened by hand with Ctrl+K. An unattended run of the measure-sweep tool therefore can never include it.

My plan is to give `Write` a third count, `figure_frames`, and print it as the last line. I put it last so that anything reading the earlier lines keeps working. In `Finish` I get the figure window through the form's window menu. If it is there I read its `FramesShown()`, otherwise I use 0. A run without the figure window then still writes the line, with 0, and readers get a fixed set of names.

In the header I default the new parameter to 0, so callers that pass two numbers keep compiling. Both the header comment and the file comment need to mention the new counter. On the program side, `ParseWindowOptions` should accept `--figure`, and `WindowHelp` should describe it. `RunWindowProgram` should open the figure window through the menu right after `form.show()`.

I still need to check two things: that `Menu()->Figure()` returns null when the window has never been opened, and that the frame count lives on the window itself. A test should show that `figure` is false by default, that `--figure` works together with `--curve shcal20`, and that the help text names the option.